After a search starts or ends, or a new scan begins, the file-type tree view can get out of step. The category folders' contents are emptied underneath it, but the window is never told. It keeps showing rows that no longer exist, then gets inserts on top of them. The view should be reset whenever this happens, so it always matches the model.

Today, AddTypeNodeToArr checks whether the window's array already holds the manager's root folders. If it does, it just calls refreshTypeTree with the sink, assuming the window's rows still match. But QNTypeMgr's clearData (and probably other clearing paths) empties each category folder's children while keeping the same roots. The equality check still passes, and the sink only hears about new inserts into folders the view believes are full. By then the children are already gone, so I cannot report them as per-row removals. A whole reset is the only honest notice.

I'll have the type manager count its clears. Each array records the count its rows were built at. When the counts differ on the fast path, I send BeginResetRows and EndResetRows to the sink before refreshing. I always update the stored count, even without a sink. The full rebuild path also records the count after its refreshTypeTree. A test should drive a window through scans and a search, refreshing every view on each notification, with a tree mirror confirming the rows stay consistent.